Nothing in the end-to-end tests shows that a single SDF session can be used from several threads at once. Applications often share one session between workers that encrypt with a common key while each worker imports and destroys short-lived keys of its own. If the session's key bookkeeping or cipher state is not safe for that overlap, results can come out corrupted or key handles can go missing. A test that exercises this concurrently is wanted, so that any regression shows up as a failing case.

The existing symmetric end-to-end fixture already covers key ownership across sessions. In SessionKeysBelongToTheirSession, a key still works for SDF_Encrypt after another session closes. Every case, though, drives session_ from one thread. The risk I want covered is concurrent use of one session: one thread adds entries to the key table through SDF_ImportKey or removes them through SDF_DestroyKey while another thread looks up a shared handle and runs SM4-CBC through SDF_Encrypt. Whether the session guards those paths still needs a look. The test is what will show it.

I plan four threads, each doing ten rounds. A round imports its own AES-128 key, encrypts about 8 KB plus a 64-byte tail under the shared SM4 key, compares the result with the EVP reference computed up front, and then destroys its own key. Each thread copies the IV into a fresh buffer, because CBC probably writes the IV back and a shared buffer would race in the test itself. gtest assertions from worker threads are awkward, so I count successes per thread in a vector indexed by t and compare that vector after join. That gives one clear expectation of ten successes per thread. An early return when import fails just leaves a short count, and the count makes the failure visible.

The file needs <thread>. Keeping the plaintext larger than one block-sized chunk makes interleaving inside an encryption call more likely. Importing and destroying keys alongside encryption is the point of the test: it shows that table mutation does not disturb a handle in use elsewhere.